Times stored with a fraction of a second, as older program copies save them, come out differently depending on where they appear. The date/time formatter truncates 09:14:59.6 to 09:14:59, while other output rounds it. Both should match what older copies show: 09:15:00, rounded to the nearest second, but never past 23:59:59.

Today FormatTimeOfDay takes WholeSecondTimeOfDay, which drops the fraction, and its comment even says a fractional time is deliberately not rounded up. LineBuilder does something else: it calls llround on TimeOfDaySeconds and clamps the result to 0…86399. So one stored value can print as two different seconds. Older copies round, so the truncating formatter is the one that is wrong. I don't want to copy the LineBuilder arithmetic into a second place. Instead I'll add one shared helper, declared next to FormatTimeOfDay, that rounds and clamps, and have both FormatTimeOfDay and LineBuilder call it.

The clamp covers 23:59:59.6, which must stay 23:59:59 rather than wrap into the next day, and it also pins negative results at 0. A non-finite date gives 0 instead of undefined behaviour in the cast to int. WholeSecondTimeOfDay keeps its declaration; whether anything else still uses it needs a look. Tests should check that 09:14:59.6 prints as 09:15:00, that 23:59:59.7 stays 23:59:59, that NaN gives 00:00:00, and that both formatting paths agree.